The BOOTP server answers any datagram on port 67 that is long enough to hold a MAC address. It treats replies as requests, including another server's reply and its own reply looped back, and it does the same with requests for other hardware types or address lengths. It can then send a reply for a request nobody made, and it disarms itself. Only Ethernet BOOTREQUESTs should be answered and counted. Anything else should be logged as ignored.

Right now UDPServer67UDPRead only checks the datagram's length. It loads the datagram and bumps requestCounter_; if the datagram has at least kBootpMinimumRequest bytes, it reads the MAC from offset 28 and answers on a match. The op code, htype and hlen are never read. kBootReply exists only inside the implementation file, for building the reply. So a reply echoed back on port 67 carries a matching MAC in chaddr and gets answered again. A Token Ring request, or one whose hlen is not 6, has a "MAC" that means nothing.

I want one parsing function that reads op, htype and hlen, and classifies the datagram as a request, too short, not a request, or not Ethernet. Bytes past the end of the datagram count as 0. The server, the fuzzer and the tests can then share the same rule and don't each repeat offsets and length checks. Checking op first means an empty datagram is reported as "op 0", not as too short. Only a genuine Ethernet request can be too short, and that case keeps its existing numbered log line. Ignored datagrams are logged and not counted, so the request numbering still tracks real requests. The kBootReply constant moves to the header so the log can mark op 2 "(a reply)".

The test helper Request has to write 1, 1, 6 into the first bytes now. The too-short test must send a zero MAC inside a valid header. The namespace test also needs htype and hlen set. The fuzzer's expectation becomes "answered exactly when the parser says Request". A new test should cover these cases, each with no reply, no count, and exact log text:
- op 2
- op 0
- htype 6
- hlen 16
- an empty datagram
- the server's own reply looped back after re-arming